The sources and tests don't follow one consistent layout. Function bodies open their brace on the declaration line, brace initialisers are written tightly, long conditions break after their operators, and wrapped arguments line up under the opening parenthesis. The wanted outcome is that every source and test file follows the project's chosen house style for braces, spacing and line wrapping, with nothing else changed. Uniform formatting keeps future reviews focused on what code does rather than on whitespace, and stops layout from shifting back and forth between edits.

Today the files use an attached-brace style. Every free function, member function, constructor and test body opens its brace on the same line as its signature, as in `TEST(LayoutParserTest, ReadsBlocksPropertiesAndEveryKindOfValue) {` or `bool IsLetter(char c) {`. Brace initialisers are written with no inner spaces: `int Height{0}`, `TToken{}`, `std::vector<std::string>{"fsBold", "fsItalic"}`. When a line is too long, the break falls after a binary operator, such as the trailing `&&` in `LexNumber` or the trailing `=` before `MakeClassInfo`, and continuation arguments are aligned under the opening parenthesis.

The target style is different in a few consistent ways. Function definitions put the opening brace on its own line. Class and struct heads keep their brace on the same line, so `class TTestFont : public TPersistent {` and `struct BadLayout {` stay as they are. Short bodies that fit on one line, such as `ClassInfo() const override { return StaticClassInfo(); }` and `AtEnd()`, also stay on one line. Brace lists gain a space before the brace and inside it, so an empty body becomes `{ }`. Long expressions break before the operator, so `&&` and `=` lead the continuation line. Wrapped call arguments use a plain four-space continuation indent instead of aligning to the parenthesis. A constructor's initializer list stays on its own `: m_text(text)` line, with the body brace below it. The line width appears to stay around 100 columns, judging by where lines now wrap.

I want the formatter to apply this mechanically across the whole tree rather than hand-editing. Hand edits would leave stragglers and would be reverted the next time anyone formats a file. This is why the parameter table in `INSTANTIATE_TEST_SUITE_P` ends up laid out the way the tool decides, even where some entries now break right after `BadLayout {`. I accept that in exchange for reproducibility. I also won't mix in any renaming or logic cleanup, so reviewers can check that the change is layout only.

A few things need care. String literals must come through byte for byte. That covers the raw-string layout at the top of the first parser test, the UTF-8 `'Grüße'` case, and every expected error message, because the error tests compare full message text such as "Layout line 2: number '1e999' is out of range". The adjacent literals "…found the end " and "of the layout" must stay two pieces that concatenate to the same text, not be merged or split differently. Comments, such as the note above `FreeNotificationOnTheSameOwnerDeliversOneNotice`, should only move if the formatter reflows them. The byte vector `{ 0x39, 0, 0, 0, 0x96, 0x19, 0xE0, 0xBD }` and the set names must keep their values and order.

The change spans more than the parser tests. It also covers the parser and lexer implementation (`TParser`, `TToken`, the character-class helpers), the streaming test fixtures (`TTestFont`, `TWidget` and their `StaticClassInfo` chains), and the component ownership tests. Probably every other translation unit needs the same pass, and those still need a look so that no file is left in the old style.

No new test is called for, since behaviour should not move at all. What pins this down is the existing suite: the parser accepting the sample layout with the same kinds, values and line numbers, each malformed layout producing exactly the same message, the depth limit at `MaxLayoutDepth`, and the size refusal at `MaxLayoutSize + 1` all still passing unchanged. Running the formatter a second time should produce no further edits.